In trace mode (-a), running over many FILE arguments (more than the descriptor limit) should close one session per FILE and print that session's summary. The many-files test should then check for one summary per file, not the record value.

The ManyFiles.MoreThanTheDescriptorLimit test runs each mode over a temporary directory of files with --no-filename. It expects an empty stderr and exit status 0, then counts occurrences of "80" in stdout and expects 24. That count assumes every mode prints each record's value. Once trace mode ends a session per FILE, its output is made of per-file session summaries. Counting "80" there is probably wrong in both directions: it can miss records, and the summaries may contain "80" in other places.

I will keep one counting loop and choose the marker by mode. For "-a" the marker is "summary of session", and for every other mode it stays "80". I will rename the counter from records to read, since it now counts files read rather than printed records. I will also add a comment saying why trace mode differs. The test should still require exactly 24, so that every file gets its own session summary and none are dropped or merged when descriptors run short. The stderr and exit-status checks stay as they are.